A tree cursor that has just sought a key and not moved yet misses rows another cursor inserts from that key on. This happens when the seek ends at a leaf's end or on an emptied leaf. Its next move should return those rows, just as a fresh seek made now would.

Today, when a page on a cursor's path is about to change, PageWillChange records where the cursor stood. It uses Mark values of kStart, kOn, kBefore and kAfter, based on the leaf entry at its offset, and Reposition later descends to that saved key. A cursor left by SeekKey in State::kBefore may sit at a leaf's end or on an empty leaf. There, the mark describes a position relative to an existing entry rather than to the key actually sought. A row inserted between that entry and the sought key can then be returned.

I add a kSeek mark and keep the sought key in seekKey_, reusing its buffer across seeks. An atSeek_ flag is cleared by NextEntry and InsertEntry. While atSeek_ is set and state_ is kBefore, PageWillChange marks the cursor stale with kSeek, and Reposition simply descends to seekKey_ again. The test should cover three cases: a seek inside a leaf, a seek ending exactly at a leaf's Used(), and a seek on a leaf emptied by deletes and reloaded. In the first and third cases the next NextMatching must return the row just inserted; in the second it must return the row after the key sought, not the one inserted before it.